Every place that pushes a whole premultiplied bitmap to a layered window, such as the drag image, form shadow, layer border and alpha skin form, spells out the same size, origin and blend setup before calling UpdateLayeredWindow. The copies can drift apart and hide bugs, so the common case should be written once and shared.

In TDragImageList::BeginDrag I build a screen position from ToScreen(x, y), a size from the picture, a zero origin and a BLENDFUNCTION with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. Then I call UpdateLayeredWindow with ULW_ALPHA. TKvFormShadow::Present, TKvSkinAlphaForm::DrawSelf and TkvFormLayerWindow::DrawSelf repeat that block almost word for word. The differences are small: the layer window varies the constant alpha with shown, and it passes a null size when the picture is empty.

I'll add one helper, UpdateLayeredPicture(hwnd, pos, picture, alpha = 255), next to UpdateLayeredWindow. It always keeps the current size for an empty picture and lets callers change the constant alpha. The layer window's behaviour stays exact, and the others now pass a null size for an empty picture, keeping the window's current size. The drag image and the alpha form probably never pass an empty picture, but that is worth checking. A test should pin down position, size, the alpha scaling, and that an empty picture leaves the window size unchanged.